The test file for the input rules also holds two unrelated groups of tests: one that checks how list texts map to stored codes (classification, payment mode, waiver rating, child units, table-rating allowance), and one that checks carrier-dependent products, window titles, help files and case-file keys. It pulls in the company-choices header only for these. Input-rule tests should cover only input rules, so this file builds against the input-rules header alone. The company and list-text checks should keep their current expectations and keep running, but live with the code they test.

Right now this test file includes both InputRules.h and CompanyChoices.h. Its last two tests, ListTexts.MapToTheCodesTheCaseStores and CompanyChoices.ProductsTitlesAndFilesFollowTheCarrier, call ClassificationOf, PaymentModeOf, PaymentModeText, WaiverRatingOf, WaiverRatingPosition, ChildUnitsText, WaiverAllowsTableRating, ProductNamesOf, ProductOfListText, MainWindowTitle, HelpFileOf and CaseFileKeyOf. None of these are field checks like CheckFlatExtra. They are mapping and carrier-selection lookups. The earlier tests, ending with AmountFields.FaceAmountsAndFlatExtrasAreKeptInTheirLimits, are what this file is meant to hold. So the goal is to take out both stray tests and the CompanyChoices.h include, and leave the input-rule tests untouched.

I'll move the tests rather than delete them. The assertions pin down real behaviour: "Special Monthly" maps to 4, unknown texts fall back to 0, WaiverRatingOf(0) gives 1.0, ChildUnitsText gives singular "1 unit" but plural "10 units", "D" allows a table rating and "E" does not, "Korvel 10" maps to 2 and "Tessel 30" to 49, and the GA main window title has its exact text with the registered sign. All of these must carry over unchanged into a test file that sits next to the company-choices code, and that file has to be added to the test build so it actually runs. I should check which header declares the list-text helpers. They are probably in CompanyChoices.h, since nothing else here needs that include, but if any of them live in InputRules.h, the new file needs that include too.

After the move, this file has to compile with only InputRules.h. The closing brace of the AmountFields test and the namespace ending stay as they are. I also need to confirm the build still links the company-choices sources into the test target, so the moved tests are built and counted and don't silently disappear.